Requests from the page can carry a URL fragment, as in `sprite.svg#icon` or `/page.html#top`. The scheme and app-origin handlers should answer the resource without the fragment, and the URI a handler receives should not contain it. A handler that is given the fragment can resolve the wrong file or fail to match a key. This needs coverage in the WebKitGTK backend's end-to-end test, through both a custom scheme (`gameassets://`) and the app origin (`sash://localhost`), so the behaviour is checked in a real web view.

The WebKitGTK backend test loads a main page whose script does a sequence of fetches and IPC calls. It collects the outcomes in a report, and the test then checks that report along with what the host recorded. It already covers a `gameassets://` blob fetch with a query and a POST to `/echo` on the app origin. Nothing in it fetches a URL with a fragment. Elsewhere, app-origin path extraction now stops at either `?` or `#`, and a unit test fetches `a.svg#frag`. At the backend level, though, nothing checks what WebKit hands the handlers when the page fetch includes a fragment.

I plan to add two fetches to the page script. The first is `gameassets://localhost/sprite.svg?x=2#icon`, and its text goes into `r.fragment`. The asset handler echoes "blob of " plus the URI it received, so the test can assert the exact string and confirm the query survives and the fragment is gone. The second is a relative `/page.html?y=3#top`. Its response body doesn't matter. What matters is that the recorded app request has the URI `sash://localhost/page.html?y=3`. I'll assert that with `std::any_of` over `app_requests`, because the order of requests is not something to depend on. Putting the check beside the existing POST lookup keeps everything under the same lock.

The edge case is keeping the query while dropping the fragment, so both URLs have a query in front of the `#`. I am relying on WebKit not to forward fragments in the requests it gives scheme handlers. If it ever started to, the backend would have to strip them itself, and this test would fail on the exact string comparisons.